The record reader narrows its read position and byte counts to int when it slices or indexes the buffer. In a buffer larger than int can address, texts, byte arrays and single bytes past that point would come from the wrong offset. Reads should use the buffer's full index width.

Today the reader keeps its position in m_pos, which is probably a 64-bit value since it is advanced by the qint64 lengths that need() checks. Every access to m_bytes still casts to int first. That applies to the mid() for a text, the mid() for a bounded byte array (which also casts count to int), and the at() in byte(). QByteArray indexes with qsizetype, so these casts only narrow. Past the int range they would wrap, and the reader would return bytes from somewhere else with no error. The bounds checks through need() and remaining() are done in 64-bit and pass, so nothing catches it.

I'm casting to qsizetype at those same points. Changing the type of m_pos or rejecting large buffers would touch more code or add a limit the format doesn't have. In byte(), the int k is added to the qsizetype position, so that sum no longer narrows either. The checks and the Truncated failure stay as they are. Tests should confirm that decoding texts and byte arrays at nonzero positions still returns exactly the expected bytes, and that truncated arrays still fail. A real buffer over 2 GiB is probably too heavy for routine tests.